Extracting a zip archive that puts many entries into the same folders is slow. Each entry name is matched without regard to ASCII case against what is already in its folder, and that match appears to reread the folder every time, so the cost grows with the square of the folder's size. Large packs should extract in time that grows with their size. Matching must not change. A name should still resolve as native_path resolves each part, and entries whose names differ only in case should land in the folder or file that is already on disk or that was extracted first.

Today extract_entry calls make_folders, which walks each folder part through native_child. It then calls native_child once more for the file name. native_child returns existing_child(folder, name), falling back to folder / name. So every folder part and every file name probably costs a full read of its folder. An archive that puts thousands of files in one directory rereads that directory thousands of times, and the directory grows with each file written. That is the quadratic behaviour.

The fix I want is a per-extraction cache of folder listings, FolderNames. The first time a folder is asked about, it reads the folder once. After that, extraction tells it about each entry it creates. A global or time-based cache would go stale without anyone noticing. Scoping the cache to one extract_all call, where this code is the only writer, keeps the rule simple: while nothing else changes those folders, lookups agree with native_path. child() resolves a name in three steps. The exact name wins. Failing that, it uses the first name in byte order among those equal under ASCII folding, kept in by_folded. Failing both, it keeps the name as written. I still need to confirm that this order is what native_path and existing_child pick, and the Paths test checks it. native_child then has no callers here. I replace it in the header with the class, and other callers of native_child still need a look.

The bookkeeping needs care at each point where something is created. In make_folders I keep the parent path before stepping into the child. If lstat finds the entry, it must be a directory, and it is already in the listing, so nothing is recorded. If mkdir succeeds, or fails with EEXIST, I record the final component of the resolved path under the parent. Any other failure returns false as before. For files, I resolve the path once and record it only when replace_file reports the file written, so a failed write adds no phantom name. Listings are keyed by the native string of the resolved parent, and `at` always accumulates resolved names, so keys stay consistent. An unreadable or missing folder gives an empty listing, and every name then stays as written.

The case behaviour across entries falls out of this. Take "Dir/b.txt" followed by "DIR/B.TXT". The first creates Dir and b.txt and records both. The second resolves through the recorded names and overwrites Dir/b.txt. Likewise "RES/a.txt" goes into a pre-existing "Res".

For tests, a Paths test should compare child() against native_path for mixed-case siblings such as Data/data and RES/Res, a file with different case, and a new name. It should also show that a file created behind the cache's back is invisible until add() is called. After add(), the byte-order rule among added names must hold, an exact name must beat a folded match, and a missing folder must give the name as written. A ZipExtract test should extract case-variant folders and files into an item that already holds Res. It should check which contents won and that the tree on disk holds exactly the expected entries.